The application model carries the whole telescope link hand-over itself. That covers the link's cross-thread callbacks, the queue of telescope events, the last readings, and the registry of dialogs that listen for telescope events. It sits alongside every other piece of program state, which makes the model hard to read and hard to test. The telescope side should be one self-contained part of the model, with its own name. Callers and tests should reach the link's reports, readings and dialog listeners through that part. The behaviour must not change.

Today the application model header defines TelescopeDialogListeners, CentringTarget and the record of what the link last reported. It also includes deque and mutex for the event queue. The header comment says every operation runs on the UI thread except the TelescopeListener side, which the controller calls on its own thread. So the model itself implements onLinkStatus, onMountPosition, onMountMessage, onDslrSeriesStatus, onSpiralSearchOffset, onGuiderPortStatus and onGuiderMovement. It owns telescopeReadings, dialogListeners and mountTakesGuideCorrections. I want to move that cross-thread part into a member, handOver, declared in app/telescope_hand_over.h. The model then no longer needs deque, mutex, telescope_event.h or the listener headers. The header comment will name the hand-over's telescope side as the one exception to the UI-thread rule.

Callers change mechanically. model.onLinkStatus becomes model.handOver.onLinkStatus, dialogListeners becomes handOver.dialogListeners, telescopeReadings becomes handOver.readings, and mountTakesGuideCorrections moves under handOver as well. In this test file that covers the DSLR dialog's register/unregister checks and the monitor test's link-status loop. The telescope window tests and the app-model tests change in the same way. Delivery still goes through mainWindow.deliverAll(model), so posting and draining stay tied to the model. I need to check that the hand-over can still post to the windows set by setWindows. The existing tests pin the behaviour. Statuses must arrive in order, a run of positions must give only the newest, and reports made from another thread must reach the panels through the event loop. Dialogs must register on show and clear to null on close. Keeping the tests otherwise unchanged shows the move changes no behaviour.